Today the regwatch daemon only prints its configuration to the console at start-up, and on ubus it offers nothing but the status method. Operators cannot ask a running daemon which devices and alarms it actually loaded. Add a config method to the regwatch ubus object so that `ubus call regwatch config` reports the configuration the daemon is running with.

Right now UbusService publishes two objects. modbus_data has modbus_notification, which hands out queued notifications and holds a call when the queue is empty. regwatch has only status. The configuration is known in the daemon's start-up code, which builds the device plans and prints the listing, but the service never sees it. I will give UbusService a pointer to a ConfigReport and an on_config_call handler that builds the reply into the shared buf_ and sends it. The reply format lives in its own config_reply unit, so the service only dispatches. The daemon sets the report through set_config_report. The service does not own it, so the report must outlive the service, and I will say so in the header.

The report may not be set yet, for example if the method is called before start-up finishes. In that case the handler answers UBUS_STATUS_NOT_FOUND rather than dereferencing null. The method also needs its entry in the C method table in ubus_objects.c, and the top comment has to mention it. In the same pass, the service's console output moves to daemonkit's console_print: the queue-full and out-of-range-ack messages go to standard error, and the notification echo stays on standard output. Tests should check that the config call returns the loaded devices and alarms, and that it gives NOT_FOUND when no report has been set.